The load diagnosis reads a DLL's exports and its ordinary imports, but it ignores delay-loaded DLLs entirely. A library that delay-loads a missing DLL loads without complaint and then fails at the first call into that DLL with exception 0xC06D007E, often deep inside its start-up, and the diagnosis says nothing about it. The PE reader should also read the delay-import directory, in both its older and newer descriptor forms, so that the diagnosis can name each delay-loaded DLL and its functions. It should report a damaged delay-import directory as such rather than crash or misread it.

Today readDirectories walks the data directories only up to kImportDirectoryIndex, index 1. It stops there because only the export and import entries matter, and the else branch assumes anything past export is the import directory. peOpen clears exports and imports, reads the optional header up to size_of_headers, then runs checkImportDirectory and checkExportDirectory. The delay-import directory sits at index 13, well past where the loop stops, so it is never read.

I'll let the loop run over all `count` entries, skip every index above import except 13, and give the delay-import entry its own branch. The else can no longer mean "import", so import gets an explicit index test. I keep the per-entry readFile rather than reading the whole table at once, because the existing truncation message and bounds stay the same. `count` is presumably already capped by kMaxDataDirectories elsewhere in the file; I should confirm that before widening the loop. A file whose count stops below 14 simply leaves delay_imports zeroed and absent, which is why peOpen must reset delay_imports, delay_import_state and delay_descriptor_room alongside the existing fields. After the import and export checks, peOpen also calls a new checkDelayImportDirectory in the reading helpers.

Delay-import descriptors come in two forms. The old form stores virtual addresses rather than RVAs, so turning them into RVAs needs the image base. I read ImageBase from the optional header, a 64-bit value at offset 24 for PE32+ and a 32-bit value at offset 28 for PE32. That read sits after the fixed part of the header has been fetched, so the bytes are already present. Old-form addresses below the base, or ones that do not map into a section, must come back as damage, not as wrapped arithmetic.

Other pieces follow. The header needs the new fields and a pe_delay_imports interface that steps over DLLs and functions the way the ordinary imports do. The report needs a message for a missing delay-loaded DLL that lists its functions and names the 0xC06D007E failure, plus one for an unreadable directory. The fuzzer should walk delay-loaded DLLs and their function names, bounded like the other lookups. Tests should build an image in each descriptor form and show both give the same DLL, "codec.dll", with "codec_open" and ordinal 5. Reads past the end should stay at zero, and an image without the directory should still read cleanly.